The code-conversion and word-table helpers live under the cj analysis directory, but engines beyond cj need them, so they should be shared in a common location. Registering word keys also makes every caller pass the array length by hand, which invites mismatched counts. Both should be fixed.

Today this transfer file includes code_convert.h and word_table.h from engine/cj/analysis. It builds kRegistrar from kWordKeys and passes a length it computes itself with sizeof kWordKeys / sizeof kWordKeys[0]. Some other files do the same with a static_cast<int> wrapped around the count. That sizeof expression is copied into every registrar site. It can go stale if someone edits it carelessly, and the types it passes are not consistent.

With the headers moving to engine/common, I update the two includes here and leave the other cj includes alone. The WordKeyRegistrar constructor should take the array itself, probably through a template on its size, so each call becomes kRegistrar(kWordKeys). The key table itself stays the same. Every other registrar site and include has to change the same way, and anything else that includes the old header paths still needs a check. A test should confirm that a registrar built from an array registers every entry, the last one included.